The record loops in the simulation engine prefetch records for the coming steps, but the culling loop often fetches the wrong record. It aims at the current record count, and that count keeps falling as critters die before the step it is looking ahead to. The draw offsets for each step are also spread through every loop as raw arithmetic, so it is easy to peek at the wrong draw. I want culling's prefetch to land where the pick will really fall, and each loop's use of its draws to be clear. Results must stay exactly as they are now, draw for draw.

Each of Scramble, Reproduce and Select works through a DrawAhead. It checks SeesAhead with a window it computes itself, reads a future draw with Peek at an offset such as kDraws * kMutationsAhead + 1, and then consumes the current step through NextPick and Next. What a step consists of lives only in comments ("four draws: two for the record, one for the gene…") and in these offsets. Reproduce carries drawsEach and a window as runtime values that depend on whether exchange is on, and it tests exchange again on every iteration. The store hook is duck-typed: Prefetch calls PrefetchRecord(k) if the store happens to have it, and the class templates accept any typename.

The main defect is in Select. The fetch uses PickNear(inUse, …) for the examination kExaminationsAhead steps ahead. By the time that examination runs, inUse has fallen by however many critters died in between, so the pick moves. The comment says it usually stays on the same cache line, but when the death rate is high that is not true, and the prefetch is wasted.

To fix it I keep a running estimate. Every kRateBlock (128) examinations I compute the deaths in that block, scale them to kExaminationsAhead steps with rounding, and store the result as deathsAhead. The fetch then aims at PickNear(inUse - deathsAhead, …). Because the rate is only an estimate, I fetch a small range of kAimSpread records on each side of the aim. That means the prefetch hook has to take a range, so it becomes PrefetchRecords(first, last) behind a PrefetchingStore concept, and the helper is forced inline so the check costs nothing in the hot loop. The aim minus or plus the spread can fall below record 1 or past the count in use. I still need to check that each store's PrefetchRecords clamps its range and does no harm there, because the engine does not clamp. In the first block deathsAhead is zero, which matches the old behaviour.

For the offsets, I would rather have a step abstraction than patch the arithmetic again. StepDraws<kDraws, kAhead> knows how many draws a step takes and how far ahead to look. SeesAhead takes steps left instead of draws, Ahead() points at the first draw of the step being looked ahead to, and Take() returns the current step. Each loop declares an enum that names its draws in the order they are taken, with a pick being the fine draw followed by the coarse one. PickFrom reads a pick from that step. Reproduce turns into a dispatch to ReproduceFrom<kExchange>, so the draw count is a compile-time constant and the exchange branches become if constexpr. LngActual = 2 * n moves into Reproduce after the dispatch, still only when n >= 1. The memcpy of five bytes from offset 5 becomes JoinHalves, and the gene sum and zero-gene scan become Examine, which returns an Examination. Both helpers have to reproduce the old results exactly. Other files need the RecordStore and PrefetchingStore concepts, StepDraws, PickFrom, JoinHalves, Examine, and the ReproduceFrom declaration. Every member definition's template head changes to RecordStore.

Prefetch order and amount never change which draws are consumed or which records are read and written. Tests should therefore pin down that mutation, reproduction with and without exchange, and culling give byte-identical populations and final state to a loop that draws as it goes. That includes the edge cases of zero critters, n of zero, and a pool that is already at n. A store with no prefetch support should still compile and run. A unit test of StepDraws should check that Ahead() and Take() line up with the draw sequence.